Today `mstring::list::push_back({})` resolves to the C-string overload, so it calls `strlen` on a null pointer. `push_back(nullptr)`, `push_back(NULL)` and `push_back(0)` also compile and do the same. `{}` should append the empty string, as `std::vector<std::string>` does, and a null pointer constant should fail to compile.

Right now `push_back` has three overloads: `std::string_view`, `const char *` and `const std::string &`. For an empty braced list, turning `{}` into a pointer is a standard conversion, while building either class needs a user-defined conversion. So the pointer overload wins and passes null to `std::strlen`. Any null pointer constant lands there too.

I plan to make the C-string overload a template over `Char *`, constrained to `char` and `const char`. A template can't deduce anything from `{}`, so `{}` falls to the `string_view` overload. I'll also add a deleted template for null-pointer and integral arguments. With that in place, I can drop the `std::string` overload, since `std::string` then converts to a view.

The header comment needs updating to match. Beside the runtime test of `push_back({})`, a static assertion in this test file should pin down the overload set:
- `char *` and `std::string` still push.
- `std::nullptr_t` does not.

That check needs a small detection trait on whether the call is well-formed.